The per-level noise estimate is stored and passed on as variances, so every deviation is squared on the way in and square-rooted again by whoever uses it. For very large or very small coefficient scales those squares can overflow to infinity or underflow to zero, and a level then loses its estimate or gets a wrong one. I want the tracker to carry per-level noise as deviations from end to end, with the same thresholds and the same reported sigma on ordinary input. Extreme scales should give finite, sensible noise levels instead of lost or infinite ones.

Right now trackNoise squares everything. Its power lambda ranks blocks by sRe² + sIm². Each known level is stored in varRe/varIm as (s·bias)². Missing levels are filled from the nearest known levels by following a slope in log2 variance, clamped to [-1, 3]. The second pass takes a min against (re·bias)². The white-gain fit works on log2((varRe + varIm) / whiteGain). All of these quantities start out as deviations (sRe, sIm, re, im), so the squaring adds nothing except range trouble. Around 1e154 the square overflows, and below about 1e-160 it underflows toward zero. An underflowed level then fails the va > 0 test during interpolation, or turns into NaN in the fit.

My plan is to rename the LevelNoise fields to devRe/devIm and store the biased deviations directly. Keeping variances and rescaling inputs first is the other route, but then every caller has to agree on a scale. Storing deviations puts the fix in one place. Each step then needs its deviation-space counterpart. For the power lambda I use std::hypot(sRe, sIm). It is monotone in the old sum of squares, so ordering by it is unchanged. I still need to check every place power is used: if it feeds an average or a fixed cutoff rather than a comparison, its scale matters. The interpolation slope clamp halves to [-0.5, 1.5]. That is the same 0.5…8 factor per level in variance, and I'll update the comment to say so. The min against re·bias matches the old min of squares because both sides are non-negative.

The white-gain fit stays in log2-variance units so bestA, bestB and kRoom keep their meaning. I compute y as 2·log2(hypot(devRe, devIm)) − log2(whiteGain). That never forms a square, and hypot does not overflow where the sum of squares would. I also test whiteGain > 0 explicitly. Before, a zero or negative gain gave an infinite or negative ratio, which the existing v > 0 and finiteness checks turned into NaN. The explicit test keeps that outcome without relying on dividing by zero. When a level sits above the bound, the variance scale exp2(bound − y) becomes exp2(0.5·(bound − y)) applied to the deviations.

Edge cases keep their old handling. A zero deviation still gives NaN in the fit, as a zero variance did. The interpolation still falls back to a flat copy when either end is non-positive or c is not above zero. The bias factor is unchanged and now multiplies once instead of being squared.

Consumers need updating too. In the rule that builds thresholds, sigma becomes hypot(devRe[1], devIm[1]) / sqrt(g1). BandNoise for the SURE code still expects variances, so I square there, at the point of use. That single squaring is the one the threshold maths really needs. The size checks move to devRe/devIm. Any other reader of varRe/varIm, such as the header, reports or other rules, will fail to compile once the fields are renamed, so the compiler will list what else has to change.

A test should run the tracker on synthetic per-level stats at ordinary scale and check that devRe² and devIm² match the previous variances to rounding, including interpolated levels and levels pulled down by the white-gain bound. It should repeat the run with stats scaled by something like 1e200 and 1e-200 and check that every level stays finite and positive and scales linearly. A zero whiteGain entry should leave that level untouched by the fit.